Today brindlewick-split can only cut a JSON file where a chosen tag appears, counting tag lines. That does not work for a top-level array that is minified or pretty-printed oddly, or for JSON Lines, and the pieces are not guaranteed to be valid JSON. Users want a way to cut by records instead, N records a piece. For an array, the elements are the records and each piece is an array. For JSON Lines, each value is a record and each piece is JSON Lines. Every record's bytes are kept unchanged, and malformed input is reported with its line and column. This is for users who work with exports where the formatting is not known in advance.

Right now the command line takes --tag, --every X, --out, --name and --quiet. ParseCommandLine fills a CommandLine holding tag, every and the other fields. ValueError rejects an --every value that ParseWholeNumber refuses. The range check from 1 to 2147483647 happens later, in FirstFailedCheck, which the split command calls with the tag and every. So the only way to cut a file is by tag lines. Nothing in the parsing layer knows about records.

I'll add a --records N option, short form -r, to the Options struct and pass it to parser.addOptions with the others. Its value is parsed with ParseWholeNumber and stored in a new optional field, CommandLine::records. I'm using an optional rather than a plain integer with a default, as every has. Record mode is a distinct mode, so "not given" has to be different from any number. The split command then checks settings.records to choose between cutting by records and the existing CutFile. Like every, the value is kept as written, and the range check stays in FirstFailedCheck. To make that work, the command passes records in place of x, and passes a placeholder tag so the no-tag check doesn't fire. TerminalCheckMessage then gives a records-specific message when the range check fails.

The modes conflict with each other. --records together with --tag is meaningless, so ValueError reports "--tag and --records cannot be used together". --every only makes sense with a tag, so --every with --records is rejected too, with a message that points the user toward --tag. The order inside the records branch matters. A malformed N is reported first, naming --records and the bad value, before either conflict message. This is the same pattern as the existing --every message, so the two read alike. These checks go after the --every digit check and before the standard-input and --name checks. That way a combination like -t id -r abc reports the bad number first.

The help text has to explain the new mode. The description paragraph gets an addition covering several points. Pieces are arrays for an array input and JSON Lines for JSON Lines input. A .jsonl or .ndjson file is always read as JSON Lines and its pieces keep that extension. Parse errors are reported as PATH:LINE:COLUMN: reason. I'll also add an example, -r 1000 export.json, producing export_split1.json and so on. The option's own help line gives the 1 to 2147483647 range, so users see the limit before running the tool.

Outside this file, the Settings struct in the split command needs a records field, and it needs a cutRecords routine that does the actual record cutting. I'll leave the engine itself to that routine. The per-input output line format stays the same either way.

Tests should pin down several cases. -r 1000 sets records to 1000. -r abc gives the "invalid number for --records" usage error. -r 5 -t id and -r 5 -x 2 each give their conflict messages. -r 0 passes parsing but fails the later range check with the records wording, not the x wording. Leaving out -r keeps records empty, so tag mode behaves exactly as before.